Tagged WAV recordings with Chinese titles or comments show up garbled in tools such as mediainfo. Those tools read the RIFF INFO texts as Latin-1, but the texts are stored as UTF-8. The broadcast extension has a similar problem: its description and originator fields get whatever text the take carries, including non-ASCII text that its readers cannot show properly. The wanted outcome is that mediainfo shows the real title and comment, and that the broadcast fields hold only text they can represent. The file must stay byte-identical in header and audio and remain readable by libsndfile, ffprobe and sox.

Today WavMetadataChunks::Build writes INFO, then the cue and adtl chunks when there are markers, then bext when loudness is known. INFO carries UTF-8, and ffprobe reads that correctly. Other readers, mediainfo among them, take INFO as Latin-1, so "录音 1" comes out as mojibake. The garbled bytes start with the four bytes C3 A5 C2 BD. Bext::Fixed copies metadata.comment into the 256-byte Description and metadata.software into the 32-byte Originator unchanged. Those fields are meant to be ASCII, so a Chinese comment lands there as bytes that its readers probably garble.

I don't want to re-encode INFO itself. ffprobe already reads it as UTF-8, and the existing assertions depend on that. Instead I'll add a trailing "id3 " chunk holding the same texts as ID3v2.4 in UTF-8. I'll build it with TagLibTagger::Id3v2Texts so it matches what the compressed formats get. For bext, transliterating makes little sense, so any text with a byte of 0x80 or above is dropped whole and the field is left blank rather than garbled. "Tamblin 3" is pure ASCII and stays. The id3 chunk is written unconditionally after bext. Retagging rebuilds the trailing chunks, so it should replace the tag too, and the retag test needs to check that.

On the test side, the tagging test should check several things. The 256 description bytes should all be zero for a Chinese comment. The originator should still start with "Tamblin ". mediainfo's default view should contain "录音 1" and "排练" and not the garbled sequence. sox should still read the tagged file at the right rate and channel count, so a chunk it does not expect cannot break it. The retag test should assert that mediainfo shows the new title. I'll add a MediaInfoView helper next to ProbeTags. The header comment of WavMetadataChunks should describe the new chunk order and the ASCII rule.